Band-map tests build their log records through a positional helper, `bandQso`, whose trailing optional arguments (second call, band, mode, …) must be filled in order. Setting only the mode means passing an empty second call and a band that is already the default, which is noisy and easy to get wrong. The tests should instead state only the fields that differ from a plain heard-station QSO, the same way in every band-map test.

This rig-server test builds its QSOs with `test::bandQso(call1, freq, time, call2, band, mode)`. The second case only wants a phone contact, yet it has to pass `QString()` for call2 and `"20M"` for band just to reach the mode slot. The other band-map test files are moving to a shared `test::heardAt(call, freq, time)` that returns a record with chainable setters such as `.call2(...)` and `.mode(...)`. The band-map model test also drops its private `qso` helper for it. So I switch this file too: the `using` declaration and both append calls. The first case becomes `heardAt(...).call2("RW1A")` plus a plain `heardAt` for G4AAA. The second becomes `heardAt(...).mode("PH")`.

One thing to check: I drop the explicit `"20M"` in the PH record. That is only correct if `heardAt` defaults band to 20M the way `bandQso` did, so I should confirm its defaults (band, tour, date, CW mode) match. Otherwise the test would change what it checks. The assertions stay as they are, because the records should come out identical. The point is that the test still passes with the same expectations once the helper is swapped.